Today, if you pass `-p` with a site name that does not exist in the INI file, the command line carries on. No message is shown, and the transfer probably runs with an empty or default profile. An unknown site should stop the parse and report the problem the same way an unusable `-i` file already does, so the user sees why nothing happened. The report should be shown only when not quiet, like the other errors.

Right now the `loadProfile` action in `CommandLineActions` returns void. The `'p'` case in `ParseCommandLineOptions` calls it and breaks, so the parser has no way to learn that `sites.loadProfile` failed. The `-i` case already handles this properly. `useIniFile` returns a problem string, and when that string is non-empty the parser shows it unless `values.quiet` is set and returns nullopt. I'll give `loadProfile` the same contract: it returns the reason the profile can't be used, or an empty string. That keeps the parser unaware of where sites are stored. A bool or an error code would be the alternative, but then the wording would have to live in the parser. Since both options now share the show-unless-quiet-then-stop logic, I'll pull it into a small helper. The standard actions will return "" when `sites.loadProfile(profile)` is nonzero, and otherwise a message naming the site and `configuration.IniPath()`. I still need to check that nonzero really means found there.

The header comments need updating too, both on the field and on the parse function. In the tests, the recorded `profile` lambda now has to return a string: "nosuch" gives an error and everything else gives "". The test should confirm that `-p nosuch host:/a` makes the parse fail and records exactly that one error.